File types and API types travel through the code as bare ints that are documented only in comments ("1 INI, 2 incremental CLI, 3 CLI"). Callers such as the default-name and save-name helpers can be handed any integer. They also repeat per-type file extensions in several places. These values should be typed everywhere, and each type's naming should be defined in one place.

Right now SiteNames::defaultName takes `int fileType`. When the base output name has no usable extension, it compares that int against TemplateEngine::FileTypeIni and picks ".ini", or ".txt" for anything else. ConfigWriter::proposedFileName hard-codes "config.ini" and "cli.txt" the same way. Because the enum lives inside TemplateEngine, the naming helpers have to include the engine just to compare numbers. An int with no matching type silently gets ".txt". I want a standalone FileType in a shared header that SiteNames.h includes, so the parameter becomes FileType. The extension should then come from the part of the per-type saved name from its last dot on, not from a hard-coded pair. That keeps defaultName and proposedFileName agreeing, and the TemplateEngine include can go.

The signature change spreads to ConfigWriter, the diff headings, the review page, RenderResult and DeviceSession. Each of them moves to FileType, and to ApiType where it applies. Every caller that passes an int needs a look. A test should pin down that a base name without an extension, or one ending in a bare dot, still yields ".ini" for an INI output and ".txt" for the CLI types. An existing extension on the base name should still win.